Two spots in this form's source do not follow the project's formatting style. The `Finally` helper's template header sits on its own line, and a comment in `Timer1Timer` runs past the allowed line length. I want both brought into line so formatting checks pass, with no change in behaviour.

The code works as it should. `Finally` holds a callable and runs it in its destructor. `Timer1Timer` sets the interval from `MonitorPeriod(BasicData.Interval)`, disables `Timer1`, and creates a `Finally` that re-enables the timer, so `RunCycle` throwing from an alarm action cannot leave monitoring stopped. The only problem is layout. The style the project enforces, probably through an automatic formatter, wants the short `template <class F>` header joined onto the class line and wants the overlong comment wrapped.

I'll apply exactly the layout the formatter produces, including the awkward break that leaves "on." alone on its own line. Rewording the comment to fit on one line would read better, but then the text would drift from what a fresh formatter run gives, and keeping its output makes re-runs stable. No tokens change, so a clean build and a clean formatting check are the only things to verify. No behavioural test is affected.